Test helpers and assertions that turn store errors into text read the error's raw `message` field. That field probably no longer holds the complete human-readable text. Failures thrown from the helpers, and compared in tests, should carry the error's full rendered description.

In the `Committed::query` helper and in `open_host`, a failed `store::open_connection` or `SqliteHost::open` is turned into a `std::runtime_error` built from `error().message`. The store tests do the same when they compare failures against expected strings. Error text now probably has to be produced through the error type's `display()` rather than taken raw from `message`, perhaps because extra context has moved into other fields. If that is so, these exceptions would drop detail and the expected-message comparisons would drift.

The smallest consistent fix is to call `display()` at every point where an error becomes text, in both helpers and in the store tests. That way thrown messages and assertions go through one rendering path. I should check for any remaining `.error().message` uses elsewhere. The existing expectations, such as "column `revision` is not an integer", then pin down that `display()` returns exactly the text the tests expect.